In the credits scene, when the frame lock is refused, the closing door stops moving unless the caller explicitly asks otherwise. The door should always keep moving, closing and making its sound. Only the drawing should be skipped on a refused lock, so that no stale screen buffer is written.

Right now finishCreditsFrame takes a doorWithoutLock flag. It calls stepDoor and drawDoor only when the lock succeeded or the flag is set. So a refused lock freezes the door's animation and its sound for that frame, unless the caller opted in. The comment says the screen pointer stays empty on a refusal, but with doorWithoutLock set, drawDoor still runs. It probably reads whatever gScreenPtr held from an earlier frame. I want the door's motion to be independent of the lock, so I call stepDoor unconditionally and drop the parameter. Every caller needs updating, and that needs a look across the project.

For drawing, I would rather not add a lock check inside drawDoor. Instead I clear gScreenPtr for the call when the lock fails and restore it afterwards. This relies on drawDoor skipping its copy when the pointer is null, which I still need to confirm. A test should check two things on a refused lock: the door still advances and closes, and nothing is written through the old screen pointer. The restored pointer should match its earlier value.